The error scan on a real engine window has no tests for two behaviours the spell checker should show. First, very long tokens must get the verdict their language's rules give. A correct one gets no row. A wrong one gets exactly one row covering the whole token at line 1, column 1. Second, outside German, a lowercase slip of a name such as "herat" must be flagged, while "Herat", "HERAT" and the common word "heart" pass. Without tests, a regression in either can slip through unnoticed.

The scan tests here already pin down rows for ordinary words and for lines thousands of characters long. None of them feeds a single enormous token through the scan or checks how capitals are judged outside German. A shared table of long tokens with their language, word list and expected verdict probably exists in a shared header, since the view tests want the same data. So I loop over LongTokens(). For each entry I load a dictionary written from LongTokenWords() with that entry's language and set the token as the text. I then expect either no rows or one row spanning the token's full length, with count 1. The tokens can be around 100 KB, and gtest would print both vectors on failure. So I compare with EXPECT_TRUE(Scan() == expected) rather than EXPECT_EQ, and I use SCOPED_TRACE with the row name so a failure still says which case broke.

For names, I load language 1 with "heart" and "Herat" and scan "herat Herat HERAT heart". Only "herat" should come back, as the row {"herat", 1, 1, 1, 5, 1}. That pins down three things: a capitalised list entry demands its capital, all-caps still satisfies it, and the neighbouring common word is unaffected. The word-level and dictionary-build tests cover the same rule more broadly. This test checks that the scan's positions and counts stay right when the rule applies.